Forms that need a lookup dialog under a lookup edit must include the lookup library's dialog classes directly and build them by hand. Examples are the item card's category and unit lookups and anything hung by record kind. This ties the base forms to the lookup library and keeps tests from substituting a fake dialog. A form should be able to ask for the dialog of a kind, or of the kind its record names, without knowing the concrete class. A unit lookup should also be able to follow an item edit whose code changes after the dialog is made.

Today the lookup header declares a free function, hangLookupDialog, that takes a RecordDescription, switches on record.dialog to pick a PatternKind, builds a TFrm_Sys_LINK_CK for warehouses, and sets edit->MyForm. Because it lives in the lookup library, any form that wants it must include this header and, transitively, the record_description header. Other callers are worse. The item card news TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW itself and stores them as concrete QPointers. The dependency therefore runs from basekit forms into the lookup library, and a test has no seam to put a fake in.

I will move the "hang a dialog for a kind" entry point into basekit as a registry of factories keyed by LookupDialog. Each factory takes an owner, the edit, and a LookupSource carrying extra inputs such as the warehouse edit. The lookup library lends its factories when it loads. The pattern kinds reuse TFrm_Sys_LINK_Pattern, and categories, units and warehouses get their own factories. The declaration leaves this header, and so does its include of record_description. Callers like makeItemCardLookups hold plain TBase_Link pointers. I could have kept the switch and added cases, but that still ties basekit to concrete classes and gives tests nothing to stub.

One case needs attention. The unit dialog is built once, but the item code it filters by can change afterwards. So TFrm_Sys_LINK_DW gains followItem, which stores a QPointer to the item QLineEdit and rebuilds SqlText from its current text on each RefreshDate. The QPointer lets it cope with the edit going away. Tests should pin down several things. Hanging by record kind or by plain kind sets MyForm and parents the dialog to the owner. The source's warehouse reaches the factory. A null edit, a record naming no kind, or an unlent kind all yield null and leave MyForm empty. A scoped fake disappears with its scope.